The JSON helpers (the owning `JsonPtr` wrapper and `string_member`) sit in the `scene` namespace. The demo programs and terminal tests reach into scene code just to build and read plain JSON, and `HostErrorBuffer` is also under `scene`. These generic helpers should be usable under a neutral JSON home, with host error types under the host, so callers stop depending on scene for them.

This demo driver builds its capture request with `lumora::scene::JsonPtr`, and `is_quit_key` reads the event's "kind" and "key" with `lumora::scene::string_member`. Neither use has anything to do with scenes. It is just cJSON ownership and member lookup. The other demo files and the terminal tests have the same dependency, and the tests also use `scene::HostErrorBuffer`. The helpers are moving to `lumora::json`, with the header at `json/json.h`, and the error buffer is moving to `host`. That means every caller has to be updated. I am renaming instead of adding forwarding aliases in `scene`, because aliases would leave two names for the same thing and hide which files still lean on scene.

In this file, the three namespace qualifiers change. The `window_demo.h` include also moves into sorted position among the quoted includes. The headless capture path, the quit rules (close, Escape, a plain q, Ctrl+q and Ctrl+c), and the printed rows all keep their behaviour. I still need to check which header this file takes the JSON helpers from, probably through `demo_requests.h` or `demo_scene.h`. No new test is needed. A clean build of the demos and the terminal tests is the real check, and the existing tests should still pass unchanged.